Large record fields are freed and then allocated again across a run, for example one seed's results and then the next. Each new array lands on fresh memory, and on some machines faulting those pages in costs about as much as generating the games written to them. Memory that was just freed, whose pages are already resident, should be used again for the next large fields of about the same size. The memory held back this way must stay bounded. Nothing may break when threads contend, after a fork, or when records are freed late during process exit.

Today `FieldAllocator` sends arrays under `kHugeFrom` to plain `operator new`. From `kHugeFrom` up, it allocates exactly `bytes` at 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` on the whole huge pages inside the array. `deallocate` hands large arrays straight back to aligned `operator delete`. So each large field vector starts on memory the kernel still has to fault in, even when a vector of nearly the same size was freed a moment earlier. That page faulting is the cost I want to avoid.

The fix is to keep freed large blocks and hand them out again. Exact byte sizes almost never repeat, though: one seed's result is a little larger or smaller than the next. So I round each large request to a block size, and kept blocks are matched by that size. `block_size` rounds up to whole huge pages. Above four pages it also rounds the page count up to a multiple of `1 << (bit_width(pages) - 3)`, which adds at most about a quarter and leaves fewer distinct sizes as blocks grow. Because the block is now whole huge pages, `madvise` can cover all of `whole` rather than only the pages inside the array. `deallocate` computes the same `block_size` from `n`, so what it gives back matches what `allocate` took. I am tightening the overflow check to `n` at most 2^56 / sizeof(T), so the rounding can never wrap.

The cache, `BlockCache`, is a small fixed array of at most `kBlocks` (16) blocks and `kBytes` (128 MiB) in total. When it is full it drops the oldest blocks first, and `take` searches from the newest. A block larger than `kBytes` is freed at once. I use only `try_to_lock` and never a blocking lock. A thread that finds the lock taken just allocates or frees normally, and a child forked while another thread held the lock can still allocate, with no deadlock. I considered a per-thread cache, but fields are often freed on a different thread than the one that made them, and a single shared cache is simpler to bound.

Lifetime matters too. Records can be freed from other static objects' destructors during exit, so the single instance `field_blocks` is `constinit` and never destroyed. I will `static_assert` that it is trivially destructible, which also depends on `std::mutex` being trivially destructible on this platform. Every kept block has the same 2 MiB alignment, so when `give` evicts, freeing the old block with the incoming `align` is correct. I am adding `<mutex>` and `<type_traits>`. `std::bit_width` and `std::copy` need `<bit>` and `<algorithm>`, and I still need to check that those are already included.

Blocks left in the cache at exit are never freed, which is acceptable for at most 128 MiB. Memory held for reuse is no longer returned to the system right away, and that trade-off is the reason for the caps.

The tests should pin down the block-size function at its boundaries, using `static_assert`: `kHugeFrom` gives one page, four pages stay four, just over 9 MiB and about 10.4 MB both give five pages, and 33 and 40 pages both give 40. They should check that freeing a roughly 3 MB vector and then making one of about 3.1 MB returns the same address. On a local `BlockCache`, giving `kBlocks + 1` one-page blocks should evict exactly the first one. A take of a size that was never given should return null. A block larger than `kBytes` should not be kept.